A long soak run prints nothing until it finishes, so during an hours-long run there is no way to tell whether it is progressing, how many faults have been injected, or whether corruption has already been seen. Occasional progress lines are wanted for long runs.

Right now the main loop in Soak::run spins until the deadline (start plus s_.seconds) or until server_alive() fails. The only observable state lives in counters: transfers_, failures_, silent_, and the fault count from fault_port_. Nobody sees any of it until the end. I want a periodic line every five minutes that shows elapsed seconds and those four counters. It should be flushed so it shows up right away even when stdout goes to a pipe or a log file.

I'll keep a next_report time point and check it at the top of each iteration. Spawning a reporter thread would mean synchronizing with counters the loop mutates. I advance next_report by a fixed five minutes rather than resetting it from now, so reports stay on a regular schedule. If one iteration stalls past several intervals, the check fires once and then catches up over the next iterations. That is acceptable. Runs shorter than five minutes print nothing extra, so their output stays the same.